The template designer window needs a report and a designer of its own, and scripts expect a report to load from an address, hand its template back as text, report and accept its text encoding, and expose its detail grid. They also expect to set a viewer's zoom. The common report, viewer and engine-factory interfaces are gaining these, and the test fakes must keep building so the control's tests still run.

The fakes in this test file mock only what the common interfaces asked for so far. FakeReport covers loading from a string or file, XML data, control lookup and the utility. FakeViewer covers refresh and paging. CountingFactory makes reports and viewers and counts them. Once the interfaces declare loading from a URL, saving to a string, getting and setting text encoding, the detail grid, the viewer's zoom and a factory method that makes a designer, these classes become abstract. Every test that builds them then stops compiling. So I add gmock overrides with the exact signatures. The grid accessor returns a ReportDetailGrid reference.

For CountingFactory I return nullptr from create_designer rather than building a fake designer. These tests count reports and viewers and never open the designer window, so a designer of their own would add nothing. One thing needs care. An unconfigured mock that returns a reference has no default, so any test that reaches DetailGrid has to supply ReturnRef first. Beyond compiling, a useful test would probably pin that ControlContext::new_report goes through create_report on every call and keeps nothing, which reports_made can show.